Restoring a saved set of ticks is not yet possible. Users want to load ticks they saved earlier in place of the current ones. That restore should be a single step that one undo reverses, bringing back exactly the ticks that were there before. Any ticking, inverting or clearing done after the restore must still undo normally on top of the restored set. The rebuild history also must not be trusted to recreate ticks that it never produced.

Today TickRecord can tick rows, tick many rows by pattern, invert, clear and undo. Each change records enough in m_undoRows or m_inverted, and it also adds to m_history. When a tickAll pushes sizeInBytes() over m_budget while m_history.passes() is at most maxReplayPasses, it drops the saved rows and marks the undo as UntickReplayed, counting on the history to rebuild the earlier state. Restoring a saved set breaks that assumption. The new ticks come from outside, so no chain of rules leads to them. So I am adding a replace operation that keeps the old ticks as m_undoRows, compacts the incoming set and resets m_history. It also sets an m_historyWhole flag that stays false unless both sets are empty. tickAll may only fall back to replay while that flag holds. restartHistoryIfEmpty and reset set it back to true, because with no ticks nothing earlier is needed.

Undoing a replace just swaps m_ticks and m_undoRows. It must not call addUndo, because the history was reset and there is no step for an undo to follow. The test should tick a row and then replace it, check that undo brings the row back and that canUndo then turns false. After that it should replace, invert and undo, and expect the restored rows back. The class header needs the new enum value, the member and the declaration, and those still need a look.